The S3 test peers (the Ceph launcher and the s3rver peer) each start and talk to their child process with their own hand-written pipe, fork or spawn, and wait code. The Ceph peer also borrows the s3rver peer's temporary-folder class. Each peer should use the shared test support instead, so process handling lives in one place and a launcher that hangs cannot block a test run forever.

The CephPeer header holds a TempDir that is declared in the s3rver peer header, plus a pid_t and two FILE* streams. The constructor spawns the launcher with posix_spawn over O_CLOEXEC pipes and reads the "ready " line with fgets. Stop closes the input stream, does a waitpid with no timeout, then closes the output stream. The same pipe-and-FILE plumbing is repeated in S3rverPeer, but the TempDir is why Ceph depends on the s3rver header at all.

I'll replace those members with test_support::TempFolder and a std::unique_ptr<test_support::ChildProcess>. The header then includes the support headers instead of s3rver_peer.h, sys/types.h and cstdio. The .cc reads the ready line with a five-minute limit. Stop closes the input, waits up to five minutes, and resets the pointer. Stop must still be safe to call twice, from a failed startup and from the destructor, and the reset handles that. A test should check that a launcher which never prints "ready " gives the "did not start" error and does not hang.